Port discovery only reports names of up to 7 characters. On Linux, names such as ttyUSB10 or ttyACM12 are longer, so discovery skips those adapters even when they answer the probe. Discovery should accept names up to each platform's own limit and never shorten a name. Windows should keep its current 7-character limit.

Today GPIO_ScanInterface copies each listed entry into an 8-byte `name` buffer, so a name can be at most 7 characters. It then joins `os.probePathPrefix` and the name into a 20-byte `path`. If the name does not fit, JoinBounded fails and the entry is skipped. That is correct: a cut-short name could probe a different port. But the limit is a Windows one (COM9999). Linux tty names can easily pass 7 characters, so real ports are missed.

I'll make the limit come from the platform table. SerialServices gains `discoveredNameSize`: 8 for Win32, 20 for Linux. It is capped at kMaxDiscoveredNameSize, which is the size of the caller's buffer. The local buffer takes the maximum size, and JoinBounded gets the smaller of the platform room and the buffer. A name that is too long for that room is still skipped whole, never truncated. `kProbePathSize` grows to 64. The probe prefix is probably short, so a prefix plus 19 characters fits.

The final memcpy copies at most the buffer size, so it cannot overrun the caller's 20 bytes. ScriptedLine pins Windows limits by default. Tests should therefore do three things:
- With the default limits, check that an 8-character name is still skipped.
- With `discoveredNameSize` set to 20, check that a 19-character name is found and reported.
- With the same setting, check that a 20-character name is skipped.